The time-shift frame finder recognises only MPEG audio and ADTS frames, so Ogg Vorbis and Ogg Opus stations produce no frames. As a result they cannot be paused, skipped or timed in the time-shift buffer. Ogg pages from these streams should count as frames, with times taken from the stream's own positions, so the buffer knows their length. The tests should confirm this for whole streams and for streams damaged by a join in the middle of a page. The results must not depend on how the bytes are split when they are fed in.

In its current form, the rules test feeds each row's bytes to the finder in pieces of several sizes and requires the same positions every time. It then calls ExpectFrameChain, which checks that each frame follows the previous one at the distance its header states. Finally it compares the start time of the last frame, seconds.back(), with the expected length. None of this can work for Ogg yet, because the finder documents Ogg as giving no frames. I am teaching it to treat each audio page of a Vorbis or Opus logical stream whose granule position moves forward as a frame. The page's time comes from its granule position, and the rate comes from the identification packet on the page that begins the stream.

That approach breaks two of the test's assumptions. First, ExpectFrameChain is built around MPEG and ADTS headers, and Ogg pages do not state a frame distance in that form. For rows whose names start with "ogg", I check something the page format does guarantee: every reported position starts with the four bytes "OggS". Second, the time reported for a page is the time at which it starts, which is the previous granule divided by the rate. The last page's time therefore falls short of the full length by one page's worth of sound, and that can easily exceed the 0.1 tolerance. So I record the finder's seconds() after the last piece in a new end field of Found and compare that value instead. seconds() is documented as the seconds of sound in the frames found so far, so it is the right measure for every format, and the MPEG and ADTS rows are checked the same way.

For the rows, I encode three seconds of Vorbis and three of Opus. I also add a Vorbis stream with a slice cut out of its middle, from byte 9000 to byte 12345, which breaks a page. That row has no expected time, because the cut drops sound. It still has to yield the same positions for every piece size, and every position still has to land on a real page.

That last row is the edge case I care most about. Before the finder locks onto Ogg, it needs the next page to begin right after the current one. Once locked, it treats anything that is not a capture pattern as damage and skips it one byte at a time. A bad split across piece boundaries would show up here as positions that differ between piece sizes or that do not start with the capture pattern.